The piece-image enumeration log does not show the real file names. A file picked up case-insensitively, such as one ending in ".PNG", is always logged with a lowercase ".png", so the log names a file that may not exist under that spelling. The log should list each matched file exactly as it is on disk, while the list of image names offered for selection stays as it is.

Right now ListPieceImages filters the directory with StartsWithNoCase("koma") and EndsWithNoCase(".png"). It keeps only the stem of each match by cutting the last four characters, then rebuilds the log line by appending a literal ".png" to that stem. Because the match ignores case but the rebuilt text does not, a "Koma_x.PNG" is logged as "Koma_x.png". That hides the actual spelling, which matters when someone reads the log to find out why a file was or was not picked up. I'd rather keep the original file names through sorting and the kMaxPieceImages cap, log them verbatim, and derive the stems for the returned vector only at the end. That is simpler than trying to remember the extension per entry.

One side effect: sorting full file names instead of stems can order things differently when a stem is a prefix of another and the next character sorts before '.', such as '-'. That can also change which entries survive the cap. I think that is acceptable, but it is worth noting. The handling of `current` (inserted at the front if missing) still works on stems, so it is unaffected. A test should create a file with an uppercase extension and check two things: the log line shows the name unchanged, and the returned entry is the stem without the extension.